On scaled desktops (HiDPI), the choice buttons' pictures look blurry or come out the wrong size. Qt enlarges them from one pixel per point. When a picture is drawn with more pixels for a dense screen, the button should show it at its intended size in points and keep every pixel sharp.

Today ChoiceButton::SetPicture builds picture_ and greyed_ from the pixel buffer with PixKeyedPixmap. The pixmaps keep the default device pixel ratio, so Qt treats each pixel as one point. That works at ratio 1. On a 2× screen, the settings page wants to hand the button a piece drawn at twice the tile size. With ratio 1 that picture would paint at double size and overflow the button's room, which is fixed from the point size. If the caller keeps drawing at point size instead, Qt upscales it and it looks soft. So the button has to be told the picture's pixel ratio.

I'll add a pixelRatio parameter, defaulting to 1 so existing callers keep working, and set it on both pixmaps. The greyed copy matters as much as the normal one, or the disabled state would jump in size. I'd rather have the caller supply the ratio than have the button read devicePixelRatio() itself, because the caller decides how many pixels it drew; the shapes page, for instance, caps the ratio at 2. A test should check that Picture() reports the given ratio and that its size in points matches the picture's pixel size divided by that ratio.